The history benchmark always runs every measurement, which is slow when only the CPU that rollups and purging add needs checking. This matters while tuning how open rollup buckets are written. Add a way to run just that part, e.g. `history_bench DIR rounds`, with files still cleaned up.

Today `main` takes only a directory, sets TZ to Europe/Berlin, and runs every part of the benchmark in turn. I am reworking `RollupWriter`. It will key open buckets by device with a per-step array, and it will choose between an INSERT and an UPDATE of `rollups_open` instead of INSERT OR REPLACE. To compare the before and after cost I want to run the rollup-and-purging measurement on its own, repeatedly, without waiting for the upgrade and vacuum timings. An environment variable or a separate binary would also work. An optional second positional word fits the existing `DIR` argument best and keeps the usage line simple.

When `argv[2]` is exactly "rounds", I call `time_rollups_and_purging(dir)` and return early. Any other second word falls through to the full run. The early return comes before the TZ setup, so I still need to check that `time_rollups_and_purging` does not depend on the Berlin zone. I also need to check that it removes its own files. The usage comment needs updating too. A check should confirm that "rounds" runs only that timing and leaves DIR clean, and that omitting it still runs everything.